The main window's public interface is padded with getters that only tests use: start-up completed, saved run caption, fixed width, last run records, chart and backtest windows, recently saved, Pluto availability, output text, the pop-up and viewer, and whether the program ended. Some are even labelled "Tests:". Production callers can reach into internal state through them, and the header no longer says which members belong to the window's real API. Tests should keep checking exactly the same state, but through a test-only route, so the window exposes only what the application itself needs.

Today `frmMain` has a block of one-line accessors that return private state directly. These are `StartUpCompleted`, `SavedRunCaption`, `FixedWidth`, `LastRunRecords`, `Chart`, `RecentlySaved`, `IsPlutoAvailable`, `OutputText`, `PopUp`, `Viewer`, `Backtest` and `ProgramEnded`. The main-window tests rely on several of them. They check that start-up completed with Pluto available and "Mars and Jupiter" as the saved caption. They read the pop-up's last message and shown count, compare the window width with the fixed width, and compare the output text with the command-line report. Next to these sit members the window really uses, such as `FirstPlanet`, `OutputLength`, `DateModel` and `TimeZonePosition`, and nothing in the header separates the two kinds.

The core issue is that test observation points are mixed into the public API. `PopUp()` and `Viewer()` are the worst of them, because they return mutable references to owned child windows. Any caller can therefore reconfigure those windows, and tests do exactly that with `SetNonBlocking(true)` and `installEventFilter`.

I want the tests to keep seeing everything they see now, through a single type in the testing namespace. I will forward-declare `kovo::testing::MainWindowProbe` in the window header and probably make it a friend of `frmMain`. The probe gets the same accessor names, and a small `Probe(m)` helper in a test-only header, `main_window_probe.h`, builds one around a window. Each test then calls `kovo::testing::Probe(m).OutputText()` where it used to call `m.OutputText()`, and what the assertions check stays the same.

I considered a few other routes. One is to leave the getters in place with comments, but that is the current state and it does not stop misuse. Another is one gtest `FRIEND_TEST` per test, which would pull gtest into the production header and grow the friend list with every new test. A third is a `private`→`public` macro in the tests, which is fragile and hides the boundary I am trying to draw. A single friend probe keeps the coupling in one named place, and the header needs only a forward declaration.

Some details need care. `Probe(m)` is a temporary, so `PopUp()` must return a reference into `m`, not into the probe. Otherwise a line like `const int before = Probe(m).PopUp().ShownCount();` would read, and a chained `installEventFilter` would watch, something other than the window's own pop-up. The references only have to live as long as the window, and in the index-file test the window sits in a scoped block, so that holds. `PopUp()` must stay non-const on the probe, because the tests change the pop-up. `OutputLength` stays public and is still called directly on the window. Before removing the getters, I need to check that no production code calls any of them, in particular `OutputText`, `PopUp` and `Viewer`. Any such caller would need a proper public operation instead.

The other test files need the same edit: the run tests, the output-file test and the pop-up placement tests. Each of them gains the probe include and switches its calls. The tests themselves pin the behaviour, since every existing assertion keeps the same expected values, such as the "Loading Pluto data ..." and "Done" messages and the pop-up offsets. The new guarantee is compile-time: the accessors must be unreachable from outside the window except through the probe.